The chat session still asks its questions with dialogs that block and run their own event loop: the host address when "Conectar" is pressed, a new nick when the host refuses ours, and the notice that we were kicked out. While such a dialog is up, sockets keep delivering data, the connection can close or the session can go away underneath, and each caller needs its own guard and queuing trick. These questions should stay open without blocking, deliver their answer only while it still applies, go away when the reason for them is gone, and never appear twice.

Today `bConectarClick` calls `InputQuery` and waits. Because that runs the event loop, it guards itself with a `QPointer` and re-checks `buttons_.Conectar` and the client status afterwards. `OnNickError` cannot ask from inside the socket read, since the dialog's loop would free the socket being read, so it queues `AskNewNick`, which then blocks on `InputBox`. `OnKill` queues a lambda that blocks on `ShowMessage` and calls `OnQuitRequested` if the session survived. `HandleBytes` carries a `clientGeneration_` counter and its own `alive` pointer, because any dispatched message could spin a nested loop in which we reconnect or get destroyed. All of this guarding exists only because the dialogs block.

The dialogs layer now offers questions that return at once: `AskText` and a `ShowMessage` that take an owner and a callback, plus `IsOpen` and `Withdraw`. `Answer` never delivers while the question is still being presented, and it drops the answer if the owner has been destroyed. I am moving the session onto that. The connect question stores its id in `connectQuestion_`. Its callback connects only if an answer came, `buttons_.Conectar` is still set and the client is `Idle`. The rest of the old click body becomes `ConnectTo(address)`, with `LastHost`, `client_->Host` and the failure log all using `address`. I could keep the blocking calls and the queued trampolines, but each new question would need the same fragile guards. With owner-tied callbacks the dialogs layer covers the destroyed-session case for everything.

Once nothing in dispatch can run a nested loop, `clientGeneration_` and the `alive` check in `HandleBytes` can go. A message can still close its own connection, for example a refused nick or a message that is too long. `ClientCloses` and `ConnectTo` both `Clear()` `clientAssembler_`, so looking the assembler up again and calling `Take()` after each message stops the loop. For host sockets the lookup in `hostAssemblers_` still covers removal. I will note this in a comment, because the reason for the loop shape is no longer obvious.

`OnNickError` can now call `AskNewNick` directly. It refuses to open a second question while `newNickQuestion_` is open. The callback checks `registered_` and `Nick() != refused` again at answer time. A cancelled box yields the refused nick, which equals `Nick()`, so nothing is renamed. Registration makes both questions pointless, so `bCrearClick` and `OnList` share a new `SetRegistered()`. It sets `registered_`, withdraws `connectQuestion_` and `newNickQuestion_`, and calls `OnRegistered`. `OnKill` shows the message once, tracked by `killMessage_`, and quits from the close callback. With no dialogs at all it still queues `OnQuitRequested`, because quitting from inside the socket event may free the session.

The header needs the three question ids, `SetRegistered`, `ConnectTo`, and `ShowMessage` gaining an `onClosed` parameter, and it loses `clientGeneration_`. The `QPointer` include goes. Other callers of `ShowMessage` should still compile if the new parameter has a default, which I will check. The `OnDns` reformat is only layout.

Tests with the scripted dialogs, answered by question kind, should pin down several things. Answering the connect question after registration or after a connect has started does nothing. A second "Conectar" press while the question is open asks nothing new. A nick refusal followed by registration withdraws the nick question. A cancelled nick question leaves the nick alone. A repeated kill shows one message, and the program quits only after it is closed. Destroying the session with a question open delivers no callback. Finally, a message that closes the client connection mid-buffer stops processing of the remaining bytes.